When a message box shows only a short text, such as "Local Host", the box comes out narrower than its own title. The application name in the title bar gets cut off. Message boxes should be at least wide enough to show their whole title next to the title bar's icon and buttons.

Right now GuiDialogs::showMessage builds a QMessageBox with QApplication::applicationName() as its title and the caller's text, then sets the buttons. QMessageBox sizes itself from its content: the text label, the icon and the button row. The window title plays no part in that, so a very short message gives a box too narrow for its title bar. QMessageBox has no minimum-width setter that takes effect, because it resizes itself. The dependable approach is to put something into its layout. Its layout is a QGridLayout, so I add a fixed-height, zero-height QSpacerItem in a new row spanning every column. I measure its width from box.fontMetrics().horizontalAdvance of the title and add a fixed allowance for the title bar's icon and buttons.

I guard the layout cast with qobject_cast, so an unexpected layout means no spacer rather than a crash. The title-bar font may differ from the box's font, so the width is an estimate. A test could show a box with a short text and check that its width is at least the title's text advance.